The two-contender tally test in the main window suite uses "Label3" as the first player's name. That looks like a leftover widget placeholder, not a typed name. A test that passed by accident when a label is never filled in could hide exactly the bug it should catch. The first player needs a real, distinctive name so the checks are meaningful.

The test TwoContendersShowTheirTallyAroundTheRedX sets PlayerName1 to "Label3" and PlayerName2 to "X". It then clicks the play button and expects "Label3" in TallyName1 and Player1Name. It also checks the "Placar:" caption, zero wins on both sides, and the red X versus marker. The trouble is that "Label3" reads like a default object name a designer tool gives a QLabel. If the window ever showed an untouched placeholder instead of the player's name, this assertion would probably still pass. A human name like "Marcos" cannot be mistaken for widget boilerplate.

I only change the input name and the two expectations that echo it; the caption, win counts, versus colour and visibility checks stay as they are. I keep the second player as "X" on purpose. That way TallyName2 deliberately matches the TallyVersus text, which checks that the two fields are kept apart. The saved "two-contenders" screenshot will now show the new name, so anything compared against it may need refreshing; that still needs a look.